On a Wayland session, a floating panel that is closed and shown again at once can still close itself, as if the user had clicked outside it. This happens when Qt's late notice that the closed panel lost focus arrives just after the desktop has already focused the reshown panel. The panel should stay open in that case and keep taking typed input. Only a later move of focus away from it should count as an outside click.

Today FloatingPanel::changeEvent emits outsideClicked when the panel is managed and visible, is no longer Qt's active window, and outside clicks are being watched, and focusedSinceShown reports true. focusedSinceShown compares the window system's count of focus arrivals with the count saved at show, and also returns true when either count is unknown. That covers Qt's late deactivation arriving before the desktop refocuses the panel, because the count has not grown. If the deactivation arrives just after the desktop's FocusIn, the count has grown, and the stale deactivation reads as a click outside. A count alone cannot separate "given and since taken" from "given and still held".

So I replace the count with a small record of arrivals plus whether the window holds the focus now. X11EventHub then has to read FocusOut too, skipping Pointer detail and, on the way out, Inferior. It should count an arrival only when the focus was not already held, and it drops the entry on destroy as before. lostDesktopsFocus requires a new arrival and no held focus, and it stays permissive when the backend cannot tell. The test should cover Qt's deactivation landing after the panel is focused, checking that the panel stays visible with no outside clicks, and then check that typing still reaches the field.